When an ODBC driver answers SQLErrorW without terminating the SQLSTATE or message text it writes, the error we raise should take only what fits in the buffers we passed: five characters of state and the 511 message characters the driver was given. It should never read past a buffer looking for a terminator. Driver quirks must not corrupt the reported state or error text.

A well-behaved driver terminates both the state and the message, so the existing tests never cover the case where it does not. I suspect the diagnostic reading scans each text up to its terminator. With a driver that fills the state buffer and the message buffer without one, that scan runs past the buffer into whatever follows. The fix is to bound each text by its buffer: the state stops at its fifth character, and the message stops at the last character the buffer held, even when no terminator turns up. I prefer this to trusting the length the driver reports, because that length describes the full message and can be larger than what was written.

The fake ODBC layer needs a way to answer without terminators, and that still has to be added. The test gives it a six-character state, "S1000X", and a message of "[A]" plus 600 x's. It should check that the state reads as S1000, that "[A]" still goes to the origin, and that the error text holds exactly 508 x's. That count pins the 511-character limit, where an off-by-one in either direction would show.